Running `show` on an empty file, or on a plain text file that merely has the data-file extension, should be refused the same way truncated or wrong-version files already are: exit status 1 with a diagnostic. Silently accepting such files, or printing a meaningless document for them, misleads users about what the file holds. Genuine legacy files must still display correctly.

Status 1 already comes back for refused, other-version and truncated inputs, and `batch` on a cut file fails too. An empty file and a text file like "Site notes, wall 3: readings to follow.\n" are probably not caught, though. My guess is that anything without the current format's header falls through to the legacy reader, which is too forgiving: it seems to take arbitrary bytes, or none at all, as a legacy image with few or no fields. I'll check where the format dispatch happens to confirm this. The fix I want is a stricter legacy check. The reader should reject input that is empty or that lacks what a real legacy image must carry, rather than special-casing empty files or checking for text at the call site. That way every path that opens a file, `batch` included, gets the same rejection.

If recognition starts to need a particular legacy field, the fixture in ShowWritesTheDocumentAsOneIndentedJsonText has to supply it. That test builds its legacy image from only field 2, the remark with a new line and a quote. So I'll add field 11 with the value "5", which a real legacy file probably always has. The test should still expect the output to be the same indented JSON text as before. The exit-status table gets the empty and text files under `show`, both expecting 1. I should check that other tests which build images with test::legacyImage also set that field.